In CWindow, SetDrawItemVisible and SetDrawItemValue look up text items by calling the generic lookup with a type tag and then casting the result by hand. Images already have a typed lookup. Text lookups should go through an equally typed path, so callers no longer repeat an unchecked cast that could drift from the tag.

Right now both setters call items.Find(id, DRAWITEM_TEXT) and static_cast the result to TextItem*. The image branch right after uses items.FindImage(id), which returns the concrete type directly. The text path is the odd one out. It relies on every caller pairing the right tag with the right cast, and a mismatch would compile cleanly and corrupt memory at runtime. I'd rather add a typed FindTextItem on the item collection, matching FindImage, and have it return nullptr when the id is missing or the item is not text. The tag and the cast then live in one place.

Behaviour should not change. A missing or non-text id still falls through to the image branch, and visible, content and the ItemRect invalidation stay as they are. I'll check whether other callers still do the manual cast and move them over too. A test should pin down that setting value and visibility on a text id updates the TextItem. It should also confirm that an image id still reaches the image branch and an unknown id hits neither.